The line driver emulator keeps its own copy of the regular-speed single-wire bus timings: the reset length, the slot tail and the write-zero low time, plus the arithmetic for one and zero slot lengths. Other parts of the project need the same figures. Those numbers should live in one shared place, so the emulator and everything else agree on how long a slot or reset takes.

Right now the emulator defines ResetTime as 512 + 584 microseconds, SlotTail as 49 and WriteZeroLow as 57. slotTime builds a sample offset of 3 plus the SampleOffset parameter. A one slot comes out as 8 plus WriteOneLow, plus that offset, plus SlotTail. A zero slot is WriteZeroLow plus the offset, because the recovery time is the sample offset parameter. If another component derives slot lengths on its own, the two can drift apart without anyone noticing. So I'm moving these figures into a shared BusTiming.h under a timing namespace. It will hold the reset length and two functions, OneSlotLength taking the write-one-low and sample-offset parameters, and ZeroSlotLength taking the sample offset. The emulator then wraps their results in std::chrono::microseconds.

I'm keeping a local ResetTime alias bound to timing::ResetTime, so existing uses in this file need no edits. BreakTime stays local because it describes how chips detect a break, not the shared slot arithmetic. The header's functions have to reproduce the current sums exactly, including the 3 µs sample-offset base and the 8 µs write-one base. Parameter types should probably widen to avoid narrowing when m_parameters entries are small integers. A test should check that slotTime(true) and slotTime(false) give the same durations as before, for the default parameters and for nonzero WriteOneLow and SampleOffset values.